Drawing a large data set in several line series at once is costly today. Every series keeps its own copy of all the points, as doubles for both X and Y, so a data set shown three times takes three times the memory before any drawing starts. I want a series to show X and Y columns that the caller already holds, with X as doubles and Y as floats, and read them in place. Only the series' own min/max summary should cost memory per series. Everything else should behave as it does now: range queries, lookups, decimation, dropping old points and appending new ones. Columns with a non-finite value should be refused, and the series should stay as it was.

Right now `SeriesData` owns everything. `x_` and `y_` are vectors of double indexed by absolute position minus `origin_`. `levels_` is a min/max pyramid with a fan of `kFan` (1 << `kShift`). Its finest level is kept up by `Append`, and a new level is added once the top one reaches 2 * `kFan` blocks. `FindX`, `DecimateSorted` and `Prefetch` index `x_.data()` and `y_` directly. So the only way to fill a series is one `Append` per point, and that copies. The fix is to let the series hold a shared handle to someone else's columns: an owner pointer keeps them alive, plus raw x and y pointers and a size. Every read of X goes through one base pointer, `XBase()`, which is either the view or `x_`. While viewing, `origin_` stays 0, so the arithmetic for absolute indexes does not change.

Building the pyramid from the view can be done in one pass. I could store the finest level as `Append` would. But a block of `kFan` floats is small and contiguous, so I compute its min/max when asked instead, through a `ViewedBlock(b)` helper, and keep `levels_[0]` empty. Level one is built straight from Y in spans of `kFan * kFan`, and only when the count of finest blocks would be at least 2 * `kFan`. That is the same condition under which `Append` would have made that level. After that, `AddLevel` runs until the top is small enough. The result should have the same shape the appended series would have. `QueryAbs` reads level 0 through the helper while viewing; it binds a temporary to a const reference, whose lifetime is extended, so that is fine. `Prefetch` touches the view's Y and starts at level 1.

Validation happens before anything changes. A non-zero size with a null pointer is refused. Any non-finite X or Y is also refused, and the loop that checks for them also notes whether X is sorted. Only then do I call `Clear()`. A view of size zero just leaves the series empty and not viewing. `Clear()` itself has to reset the view.

Mutations need care. `DropFront` only moves `head_`. But `Compact` would work on the empty `x_`, so it must not run while viewing. `Append` cannot write into someone else's columns, so it first materializes. It copies the live range from `head_` to `tail_` into `x_` and `y_`, sets `origin_` to `head_`, and fills the finest level with `ViewedBlock` results from block `head_ >> kShift` up to the last one. Then it drops the view and carries on as before. The upper levels are already correct. `DecimateUnsorted`, `Reserve` and `Compact` still need a look, to confirm they go through `AbsX`/`AbsY` or are harmless while viewing.

Beyond this file, the header gains the shared-columns struct, the view member, and `X`/`Y` rewritten over `AbsX`/`AbsY`; `AbsY` widens the float. `LineSeries` needs a wrapper that views the columns, clears labels, trims to `maxCount_`, and signals a change.

The test should compare a viewed series against one built by appending the same points. It should use sizes on both sides of the block boundaries, from 1 up to tens of thousands. It should check point values, the full Y range, random sub-range queries against brute force, `FindX`, and decimation runs. It should repeat all of that after a front drop, and again after appends, when `Viewing()` must be false. A separate case should show that a NaN in the columns is refused and leaves the existing points untouched.